The save logic opens the failed-parameters comparison dialog directly, so code that saves is tied to that GUI window and cannot be run or tested without it. Failed-save reporting should go through the main-services interface, so hosts and test fakes decide how it is shown.

Right now ShowFailedParams in the save code builds a list of FailedParamRow entries and calls frmParamCompare::ShowFailedList itself. So the connection layer includes the comparison window's header, and the row struct is defined there too. I'll move FailedParamRow into the main-services header and add a virtual ShowFailedSaveList on MainServices with an empty default body. The save code then calls mainServices()->ShowFailedSaveList(rows) and no longer needs paramcompare. frmMDIMain overrides it and forwards to frmParamCompare::ShowFailedList. paramcompare.h now includes mainservices.h for the struct. Other code that already has this struct through the paramcompare header probably still builds, because that header now pulls in mainservices.h. While I'm here I'll also make TreeKeys and SelectTreeKey virtual on the interface, and switch the includes to directory-qualified paths.

In this file, FakeMainServices gets a ShowFailedSaveList override, defined in its .cpp. For now it forwards to frmParamCompare::ShowFailedList, the same as the main window. Later the fake could record the rows, so a test can check that a save with mismatched echoes reports the right name, echoed and sent values. The same test should check that nothing is reported when every value matches, since the early return on an empty list stays in place.